Deleting an account can fail partway and then be retried. One failure point has no test yet. If the failure hits while the member's own picture message in a chat is being deleted, that message's picture is already gone from storage. The retry must skip the missing picture and finish the job, not stop on it. I want this case added to the account-deletion failure tests, so that a half-finished deletion of a chat with pictures is known to recover fully.

The failure suite is parameterised over FailureCase entries. Each entry names a channel and a predicate on the call's arguments, and the injected failure hits the first call that matches. Today the entries pick targets by path prefix alone, for example anything under "Likes/". For a picture message that is not enough. Under "Messages/me/" the member's copies of a chat also hold text messages and messages the peer sent. Only a picture message the member sent has a storage object deleted before the document, so only that one sets up the "picture already gone" state on retry.

So the predicate has to look at the document itself at the moment of the call. It checks that message_type is "image" and user_id is "me". I read the document through CloudBackend's documents().get at call time, while it still exists. The path-prefix check comes first, so unrelated calls never trigger a read. Missing fields map to a default Value, so a document without those keys simply fails to match and does not throw. I still need to check what get returns for a path that does not exist.

I also replace the bare "n_sender_id"/"n_receiver_id" strings in kRelationKinds with the NotificationsApi key constants, probably now available, so every row uses its API's names. The existing retry check covers the rest: after the injected failure and a second run, every document of the member is deleted and nothing stored is left behind. The messages tests separately cover a picture that is already gone or held in another store.